Loading a plane row for the forward row transform currently converts the planar samples into one float line, and the row lifting then splits that line into its even and odd halves before it starts. That is an extra pass over every row. The samples should instead be converted straight into the even and odd halves and the lifting run on those halves directly. The AVX2 kernel set must provide this too, with results bit-identical to the scalar and SSE4.1 kernels, so that speed improves without changing the output.

Right now a row goes from planar u8 or u16 samples into a float line through `load_u8`/`load_u16`, and `forward_row` then deinterleaves it into its scratch pair e, o. The `KernelSet` interface is gaining a `forward_row_split` entry, which lifts halves that are already split into dst, and `split_u8`/`split_u16` entries, which write sample 2k to e[k] and sample 2k+1 to o[k], shifted left by `shift`. The scalar and SSE4.1 sets fill these in. The AVX2 set also has to fill them, in the same order as the struct, or its initializer breaks.

For `forward_row_split` I can use the shared template instantiated as `forward_row_split<Avx>`, the same way `forward_row<Avx>` is done. For the split loads I use the fact that a pair of samples widened to 16 bits fills exactly one 32-bit lane, with the even sample in the low half on little-endian. Masking with 0xFFFF gives the evens and a logical right shift by 16 gives the odds, with no shuffle needed. Each half then goes through the existing `store_eight`, which probably does the shift and the float conversion just as the load path does. For u8 I load 16 bytes and widen them with `_mm256_cvtepu8_epi16`. For u16 I load 32 bytes directly. Either way that is exactly eight pairs, so the loop condition `k + 8 <= pairs` never reads past the pairs asked for. The remainder goes to `sse41_kernels`, which hands its own tail to scalar. An odd final sample and the mirrored padding up to W stay with the caller.

Tests need to check bit-exact agreement with scalar for every row length. They also need every pair count from zero, including counts below eight that go straight to the tail, unaligned starts, the maximum sample values, and shifts from 0 to 8.